Two weaknesses in the timer tests need fixing. The peak-hold test sets the global peak decrement time and step and never puts them back, so every later test runs with altered values and may pass or fail depending on the order it runs in. The test for a frequency change that waits for the end of transmit only checks that some commands were queued. It should check exactly which commands go out, and that they go out once, not again on the next tick.

Right now the countdown test for peak hold sets PeakDecrementTime to 1 and PeakDecrement to 1.0 and leaves them like that. Those are process-wide globals, so any later test that depends on the peak decay sees these values and not the start-up ones. The order of the tests then decides the result. The simplest fix is to save both values at the start of the test and put them back at the end. I could use a fixture or a scoped guard instead, but that is more machinery than one test needs. The drawback is that a failing ASSERT would skip the restore. The test only uses EXPECTs, so the restore at the end always runs.

The Tick test for a frequency change held back by transmit currently asserts only that drainCommandRing returns something non-empty after lastFreq reaches 7100000. That would still pass if the wrong commands were queued, or too many. I want it to expect exactly the receive filter followed by the thresholds, kCmdFilter then kCmdThresholds, for the 40 m row. That needs the commands header so the test can use those names. Then a second timerTick with nothing else changed should leave the ring empty. That second check proves the row's commands are queued once per change and not again on every tick.